When an import needs a server password, the one typed at the prompt is thrown away before the import runs. Once it is kept, error messages must not print it: messages naming the source should show it as the user wrote it, never with the password.

Today runImportCommand calls askServerPassword for the source and the target but ignores what comes back, then hands the untouched options to runSupervised. Whatever the user types is lost, so the import probably connects without it. I will copy the options, store what askServerPassword returns for source and target, and pass that copy on. I keep the caller's options as they are and do not add a separate password field, because that would need changes wherever ImportOptions is read.

The catch is that the source can now carry the password. runSupervised's crash message, the "nema tabelu" error and the out-of-memory error in importJet all format options.source directly. I will pass each through shownTarget, which should give the display form. Other places that print source or target still need a check. A plain Access file path should come out unchanged. Tests should pin down both cases: a source holding a password produces error text without it, and a plain path reads the same as before.